The converter tests for earlier packed project files are slow because their fixture setup starts many short-lived processes. It runs b3sum once for every stored object, then python3 and zstd again for every earlier packed file. The refusal test alone builds one file per rule it breaks, plus two more. I want the same fixtures, with the same members, names and content, built in far fewer processes so the suite runs faster. Each test should still check exactly what it checks today, with the same failure messages and the same "leaves nothing behind" assertions.

Today `stored_members` walks the fixture's `files/objects` folder with `fs::directory_iterator`. For each entry it runs `b3sum --no-names` and keeps the first 64 characters as the member name, so the cost is one shell and one b3sum per object. `packed` builds one earlier file per call. It runs `earlier-tar.py` to write `<out>.tar`, then `zstd -q -c` to write the compressed `.pack`, so every fixture costs a shell, a Python start-up and a zstd. `AnEarlierPackedFileBreakingARuleIsRefusedAndLeavesNothing` calls `packed` once per case, then again for the padded manifest and for the whole project.

For the hashes, a single `b3sum` over the folder glob is enough, because it prints one "<hash>  <path>" line per file. The hash fills the first 64 characters, two spaces follow, and the path starts at offset 66. I read the output with `std::getline` and skip any line of 66 characters or fewer, so a trailing empty line adds nothing. Two behaviours change. The shell sorts the glob, where `directory_iterator` gave no set order, so member order may differ. That only matters if some test depends on order, which is worth a quick check. Also, b3sum escapes odd characters in path names, so this relies on fixture object names being plain. They are hash-like names, so that probably holds.

For packing, I'll add `packed_all`, which takes a list of member lists and makes every file in one Python run and one zstd run. Each output is `oldN.tar`, followed by its members, followed by a `---` separator. `earlier-tar.py` currently takes a single output and its members, so it has to change to accept these groups. That script is a separate file and still needs that change. For compression, `zstd -q -f` given every tar at once writes each one beside its source as `.tar.zst`, so `packed_all` returns those paths. `-f` matters because a rerun in the same work folder would otherwise stop at an existing file. The produced files change only in name, from `.pack` to `.tar.zst`, and the converter should not care about the extension. The two commands are joined with `&&`, so a failed tar step does not leave zstd compressing stale files. `packed` stays as a one-list wrapper around `packed_all`, so other tests keep working without edits.

I considered caching `stored_members` or packing through a library in-process. Caching would not help the per-case packing. Writing tar in C++ would duplicate the exact rules the Python script encodes, which is the whole reason that script exists.

In the refusal test, I'll gather every case's members, then append the padded-manifest file and the full project (the manifest member plus the stored objects), and pack them all at once. The cases then index into the results by position. The padded file sits at `cases.size()` and the full project at `cases.size() + 1`, so those indices must match the order the files were appended. `SCOPED_TRACE`, the expected failure text, and the check that `place("New")` does not exist all stay per case. The padded file still has to produce "the history could not be read", and the full project still has to fail with "No such file or directory" without creating the absent folder.

The tests themselves pin this down. If any member list is mis-grouped by the separator, a case's reason will mismatch, and the trace will name that case. If the b3sum parsing is off by a character, the full-project conversion will stop succeeding wherever it is used elsewhere.